Importing a height file into the landform editor can leave the user's grid half overwritten. Today a text import clears the grid before reading, and a bad number stops it silently. A file that cannot be opened only goes to the report, with no message on screen. An import that fails should leave the grid exactly as it was. The user should see a message for a file that cannot be opened or cannot be read.

Right now ImportText opens the file and returns a bare Failure for an open error, so no box is shown. It then calls SetAllNull on the caller's grid and writes heights as it reads. When ParseNumber fails it returns Refused, and the grid is left nulled and partly filled. I want every importer to work on a copy of THeightGrid and assign that copy back only when the body returns Done. A small template taking the grid and a lambda fits the existing body pattern better than repeating copy-and-swap in each importer. Copying the grid costs memory on large nets, but it is the simplest way to get all-or-nothing. Restoring a snapshot would cost the same and is easier to get wrong.

I also want two helpers beside Failure. One shows the "E0108 FileOpen Error" box and reports "cannot open" plus the file name. The other shows an importer-specific message and reports a detail. Because those messages are char pointers, ErrorBox needs a Latin-1 overload. ImportText, the XYZ, NTF and USGS readers probably need the same treatment and should get a look. A test should check that a non-numeric word in a text import leaves the grid byte-identical and reports E1113. It should also check that a missing file reports "cannot open" with the file name and leaves the grid alone.